The tab pages and the main window each hard-code their own control ids: the keyword box, the club check boxes and the activity radio buttons. These copies can drift apart from each other and from the content they stand for. Each id and its category should be described once and shared. Caption-fitting of category buttons must keep working unchanged.

Right now this file defines the free function pages::FitButtonToCaption. It takes a Dialog, a font and an id, applies the font, and resizes the button to 15 × (caption length + 1) pixels wide at its current height. SentencePage::FitButtonToCaption is a protected wrapper that only forwards to it. The club page loops over its own kClubBoxes array and over a numeric range from kFirstActivity, calling the wrapper on each. Once the category boxes come from shared content tables, that page calls pages::FitButtonToCaption(*this, …) directly, and fits its club check boxes as a group. That leaves the member wrapper with no purpose.

So I am dropping both the wrapper and the free function from this file and from the SentencePage header. The header comment goes with them. Because callers still name pages::FitButtonToCaption, its declaration and definition must live somewhere else, probably next to the new category-box grouping. I still need to look at the other pages, CDlgTab02 and CDlgTab05, in case they call the member form.

A test should pin down three things after the move: the font is applied, the width is 15 × (caption length + 1), and the height does not change.